The tests for a file that is far shorter than it claims pin the exact phrasing of the claimed length ("of the 10:00:00.00 that … says it lasts"). A rewording or reformatting of that duration would break them even though the verdict is right. They should check only what matters.

Today the batch end-to-end test asserts two things about the short-file reason: that it contains "the output holds only 00:00:0", and that it contains "of the 10:00:00.00 that " plus the lying file's name plus " says it lasts". The front-ends test makes the same second check on cut.Reason for rows[3]. The "of the 10:00:00.00" prefix ties both tests to one rendering of the claimed duration and to the words around it, which are probably about to change. The tests care that the reason blames the named file's claim. They do not care how that claim is printed.

I could swap in the new literal, but that would couple the tests to the format again. Instead I keep " that <name> says it lasts". The leading space stops a match inside another word, and the file name still pins which input is blamed. Both tests need the same loosening. The other checks stay as they are: output path, the held-length fragment, the absent "kind", RowState::Short and the "short" verdict.